When a test types input into a program that has already exited, the whole test process dies of SIGPIPE instead of seeing a failed write. The channel purge between tests also misses one shared segment keyed on vekshm, so it can carry over into later runs.

Process sets up the child's stdin, stdout and stderr with pipe2 and then forks. If the child ends early, say on a failed channel lookup, the parent's next write to the stdin pipe raises SIGPIPE. Its default action kills the test runner, so the report loses the real failure. I want the harness to ignore SIGPIPE so that the write returns EPIPE and the test can assert on it. Doing this once in the constructor before fork is simplest. The child must put SIG_DFL back before execve, because an ignored disposition survives exec and would change how the programs under test behave on a broken pipe. A test should start a program that exits at once, write to it, and check that the write fails while the test process keeps running.

purge_channels walks a fixed table of key file and project letter pairs, skips any pair whose ftok fails, and removes what it finds. The table holds vekshm with 'S' but not vekshm with 'X', which some program probably creates. I add that pair next to the others. The key is built the same way, so a missing key file is still skipped.